Several windows need to refuse a press when another tool still holds the tool runner and tell the user why. Each does it its own way: private helpers, copied inline checks, a window-only method. The check and message should live in one shared place, so every such button behaves alike and future buttons cannot drift.

In this file, ShowFfmpegHelp returns early unless ffmpeg exists and SaidAnotherToolRuns() reports false. That is a method on EditingProfileWindow, and the other editing-profile sources call it too. Elsewhere the same idea is written again. The format and codec editors each have an anonymous-namespace RunnerFree() that checks ToolRunner::GetState() against Idle and calls Lang::MsgAnotherToolRunning(). The filter editor, file manager and format-editor opener repeat that check inline. These copies have the same intent and can drift apart.

I will add one small core/frame helper, AnotherToolRunning::Refuse(), which returns true after saying the message. I will call it everywhere. Keeping RunnerFree as a shared name was an option, but it inverts the sense, and "refuse" reads correctly at each early return. The order of checks stays as it was in each caller, so a missing ffmpeg is still reported first here. SaidAnotherToolRuns probably becomes unused and should be removed from the window. A test should pin that Refuse is false when the runner is idle, and that when it is busy it returns true and shows the message exactly once.